The options dialog class takes its name from the old form, and its public event handlers let callers and tests bypass the controls. The dialog should get a descriptive class name. Presses should reach their actions only through the named controls, so tests exercise what the learner actually does.

Today frmOptions exposes cmdOK_Click, cmdCancel_Click, Command1_Click through Command10_Click, Option2_Click, Text2_OLEDragDrop and barMain_ItemClick as public methods. Tests call them directly, so a hidden or unwired button would still "work" in a test. I am renaming the class to OptionsDialog and moving the handlers into private members named for what they do, such as confirmAndClose and showPage. Controls keep their object names (cmdOK, Text2, Option2(0)) because settings, logs and tests look them up by those names.

In this wiring file, that means constructing OptionsDialog and having the frmOptions prompt handler find an OptionsDialog among the parent's direct children. The handler key stays "frmOptions" because prompts still name the window that way. Tests need to change too. Instead of calling handlers, they click cmdOK and cmdCancel by name and press the main window's Command6 control. A press helper should first show the button's page in the stacked widget, then check that the button is visible before clicking it. That pins down that each control is reachable and actually wired.